The file system layer has two per-platform classes, PosixFileSystem and Win32FileSystem, each with its own header. Tests and shared code that want the real file system must name the POSIX class and include a POSIX-only header, so they cannot build on Windows. Each implementation also keeps its own copy of the same helpers: a byte-count clamp in each file class, and a plain-name check duplicated in the POSIX sources. I want one platform-neutral class that code and tests use everywhere, with the shared helpers kept in one place, and no change in behaviour on either platform.

Today the POSIX source implements PosixFileSystem::Open and PosixFileSystem::CreateSessionFolder, and the Win32 source does the same for Win32FileSystem. Both file classes keep a private static Clamp that caps a Read or Write count at std::numeric_limits<long>::max(), because the result comes back as a long. The POSIX source also defines IsPlainName in an anonymous namespace: not empty, not "." or "..", and no '/' or '\0'. The POSIX log writer has its own IsPlainName, which differs only in that it does not reject '\0'. Callers such as the UpdateDlg and module-session tests construct PosixFileSystem directly and include its POSIX header.

Only one backend is ever built for a target, so both sources can define members of a single class declared in one neutral header. That header declares Open and CreateSessionFolder as overrides of IFileSystem, and its comment records the per-platform guarantees: flock and no link-following on POSIX, share mode 0 and no reparse-point opens on Windows. I prefer this to a typedef or a factory function. A typedef would keep two headers alive, and a factory would force every test to hold a pointer when today it holds the object by value.

The clamp goes into the shared interface header as an inline free function, ReportableCount, which needs <limits> there. Read and Write on both platforms call it, and the cap stays at long max. The name check moves to a shared POSIX header so the file system source and the log writer use one definition. The log writer's old check did not reject '\0', so whether the shared definition carries that test needs a look. Either way, no name with an embedded NUL should reach the log writer. While I am in the Win32 source, I widen GetCurrentProcessId() to uint64_t before multiplying by 31 in the fallback seed. This keeps the product from being computed in 32 bits.

Every include of the old POSIX header and every use of PosixFileSystem in the tests has to switch to the neutral name. The build files probably need to drop the old headers, which still needs checking. The existing tests should keep passing unchanged after the rename: the session-folder test that must not touch files outside its folder, the hashing test, and the turn-taking read test. A small test of ReportableCount at long max and one above it would fix the boundary in place.